Two fuzz harnesses each define their own in-memory settings profile: one answers lookups from a voice-file text held in memory, the other answers as if no settings files exist. The two classes are near copies. I want a single shared in-memory profile that both harnesses use, so a change to profile behaviour only has to be made once.

In this harness, `MemoryProfile` derives from `plat::Profile`. It answers `getPrivateProfileString` by passing its stored text to `plat::readProfileText`. It answers `getProfileString` by passing an empty string to the same function, and it refuses every `writePrivateProfileString` by returning false. The WAV harness's `NoFilesProfile` does the same with an empty string in both getters. So `NoFilesProfile` is just `MemoryProfile` with empty text. That comment says the console reads display settings on every input, so answering without touching the filesystem matters there. I am moving `MemoryProfile` into a header under tests/fuzz, removing the local copy and the `profile_text.h` include here, and pointing both harnesses at the shared version.

The WAV harness will default-construct it as `static MemoryProfile noFiles;`. The shared class therefore needs a default constructor that leaves the text empty, and the explicit string constructor has to stay for the voice text that `writeVoice()` builds. That keeps the no-files behaviour identical. A test should pin down two things. The voice harness must still resolve DIRLETRAS and DIRDIFONES from the in-memory text. The WAV harness must still see only defaults, and writes must still return false. Any other fuzzers with their own copy probably need a look too.